On high-density screens, skinned pictures look blurry: button faces, image widgets and panel wallpapers are drawn from a single normal-size bitmap that gets stretched. Skins should be able to supply a twice-size version of each picture, and that version should be used on dense screens, so the artwork stays sharp.

Right now a TBitmapItem holds exactly one QImage. setBitmap copies it, and Assign passes only that image along. Anything that pulls faces or wallpapers from a TBitmaps collection therefore only ever gets the 1x picture. TCoolBitmapButton, TImage and TCoolPanel each paint that picture as-is, and the panel tiles it. A sharp picture needs a second image that lives alongside the first and goes wherever the first goes. I am adding an optional `doubled` argument to setBitmap and to TBitmaps::Add, defaulting to an empty QImage, so current callers keep compiling unchanged, plus a Bitmap2x accessor. A plain setBitmap call has to reset the double, or an old 2x image would outlive a replaced 1x one. Assign has to carry both images.

For consistency the consumers change in the same way. SetFace hands Bitmap2x to the button. The button also darkens and lightens the 2x face on press and release. TImage gets the same optional parameter. The panel reads the chosen item's double. Storing and drawing go through the shared helpers in skin/density.h (markedDoubled, drawPicture), so each class does not need its own devicePixelRatio logic. Tests should check four things: Add keeps the double, Assign copies it, a later single-argument setBitmap leaves Bitmap2x null, and item changes still notify the collection.